Every line passed to the setup log signals the writer thread's data event, and each signal is a server call. When many lines are logged before the writer wakes, most of these calls are wasted. The log should signal once per batch the writer collects, without ever leaving a line unwritten.

Today `ZSetupLog::Log` pushes the formatted line onto `Queue` under `QueueLock` and calls `SetEvent(DataEvent)` every time. `WriterLoop` later takes the whole queue under the same lock and calls `ResetEvent`. So between two takes, only the first `SetEvent` matters; the rest just repeat a call that costs a server round trip. I'll keep a `Signalled` flag under `QueueLock`. `Log` sets the event only when the flag is clear and then sets it. The writer clears the flag in the same locked block where it resets the event. Because reset and clear happen together under the lock, a line pushed after the take raises the event again, so no wakeup is lost.

Asking the event for its state would itself be a kernel call, so that doesn't help. Testing whether the queue was empty before the push might work, but an explicit flag is clearer. `Accept` also has to clear the flag when it re-enables logging. It probably signals the event itself right after, and a repeat signal on an already-set event is harmless. A test should check that a burst of lines before the writer runs produces a single signal, that the first line after a take signals again, and that every line still reaches the file, including across Stop and Accept.